Moving the ingest cache leaves two weak spots. The folder that held the old cache stays held after a successful move, so its drive cannot be unmounted even though the app is done with it. Deleting the retained old cache also trusts its path alone: if the drive was swapped, or something else now sits at that path, we could remove the wrong folder. After a move, both the old and the new cache folders should be known by their own identity. Deletion should only touch the folder that really was our cache, and the old drive should be free once the move succeeds.

Today `moveIngestCache` copies the cache, takes the folder hold on the new root, and then calls `relocateIngestCacheItems`. Nothing is recorded about which folder the old and new roots actually are. On success, `finishIngestCacheMigration` clears the retained conflicts, refreshes the library and shows the moved message. It never releases the hold on the old root, so that drive stays pinned. `deleteRetainedIngestCache` hands `removeRetainedCache` the retained path and the manifest, with nothing that proves the folder at that path is the one we wrote.

The folder-identity support in the other code gives me a way to fix this. It includes `IdentifiedFolder` and the store's `saveFolderIdentity` and `saveRetainedFolderIdentity`. I want the identities settled right after the copy and the hold, and before the library records are relocated. That way the store knows both folders by the time anything points at the new root. For each root I read the id it already has, or write a fresh one if it has none; that is the job of a small `identityOf` helper. The old root's id is saved as the retained identity. The new root's id is saved as the current one.

This only works because the migrator's copy now skips the identity file at the root. Without that, the new folder would inherit the old folder's id and the two could not be told apart. The old cache may predate identities, so writing one into it at move time is the only chance to give it one before it becomes the retained folder. If saving the identities fails, the move reports an error even though the copy is done. That is the same way a failed hold already aborts it.

`moveIngestCache` needs the store, so it gains an `IngestCacheLocationStoring` parameter. The lambda in `performIngestCacheMigration` captures `m_services.ingestCacheLocationStore` and dereferences it. I still need to check that this pointer is always set when a move can run. Releasing the old folder goes in the success branch of `finishIngestCacheMigration`, behind a null check on `m_folderRelease` because it may not be wired.

For deletion, I read the retained identity on the main thread. I pass it on only when its stored path `isSamePlace` as the retained path. A stale record for some other path passes nothing, and `removeRetainedCache` probably keeps its old behaviour in that case. The `removeRetainedCache` signature has to accept the optional identity. On the identified path the migrator looks the folder up by id, reports `RetainedCacheNotFound` when it is absent, and leaves a folder alone while it still holds anything besides the id file. After a successful removal the retained identity must be forgotten along with the retained path and manifest. A failure to clear any of the three should give the same needs-attention message.

Tests should check several things after a move:
- the retained identity matches the id file in the old root;
- the new root has its own id file with a different value;
- the saved current identity equals that new id;
- the release callback fires with the old root only on success.

For deletion, a retained folder whose id does not match must be reported as not found and left on disk. A matching one must be removed, and the store must then hold no retained identity. A retained identity recorded for a different path must not be passed to the removal.